The purge benchmark only times the engine one way, so it cannot tell us whether handing removals to a second thread pays off. runPurge now lets the caller choose between removing files on a second thread and removing them inline. The benchmark should time both against find on identical directories, round by round. It should do this once with three in eight files due and again with all of them due, so we can see where the thread helps. It should also report peak memory for each mode. That lets the per-machine default be judged on real figures.

Today the benchmark runs itself with --engine-only DIR to purge one directory and print peak memory. The main loop builds two directories per round, one for the engine and one for find. It alternates which one goes first, checks that the two leave the same number of files, and prints medians and a ratio. The engine always runs with runPurge's defaults. Now that runPurge takes a RemovalMode, and the default comes from removalModeForThisMachine, the engine run is whichever mode the machine picks. The benchmark therefore never shows the two modes side by side.

The child process needs to be told the mode. I'll extend the entry point so that an optional fourth argument, --inline, selects RemovalMode::Inline, and otherwise Pipelined. I'll keep it explicit rather than falling back to the machine default, because the benchmark wants a known mode on each side. runEngine passes PurgeAction::Delete and the mode through to runPurge. Both the timing runs and the memory runs have to build the same argument list, so a small engineArguments helper builds it and engineRun prepends the executable path.

The comparison itself moves into a function, compareEngine, taking the DueShare. It has three contenders: pipelined, inline, and find. With three, alternating by round parity no longer rotates fairly. Instead I start at (turn + round) % Contenders, so each contender leads in turn and none always gets the warmer caches. Directories are named purge0, purge1 and purge2 by contender, rebuilt each round and removed after. Files remaining in find's directory are the reference count. Any non-zero status, or any contender whose count differs, prints all three counts and returns false, so main exits 1 as before. The output gives each median as files per second, plus engine/find and inline/find ratios.

I run it twice, with DueShare::ThreeEighths and then DueShare::All. With few files due, the second thread has little to do and mostly adds switching. With all files due, the removals dominate, which is where pipelining should show. That split is what answers whether the default is right. buildDirectory has to accept the share. I still need to check its helper side: how it produces three in eight due and all due, and that the old two-argument calls are gone. I flush the stream after each share because the whole run is long and partial results are useful.

The memory section now measures both modes at each size. The directory is rebuilt before each mode, because the first run purges it. The point remains that peak memory does not grow with the number of files, and pipelined mode could plausibly hold a queue that does. Showing both modes at 1000 files and at the full count exposes that. The header comment needs updating to describe the second thread, the inline runs, both shares, and the --inline option.

The benchmark itself has no test. The correctness check it relies on is the file count against find, which must now hold for both modes in both shares. The unit tests cover the modes separately: every test in the purge suite runs twice through initTestCase_data with pipelined and inline rows. A test also pins down that only a real run removes on a second thread. In the benchmark, what matters is that a disagreement in either mode fails the run, and I make sure the check covers every contender.